When a step's proof contains inner nets, the hint text shows the whole sub-proof inline. That makes hints long and hard to read. The hint should show the linked form of those sub-proofs instead, with "SubProof" links the reader can follow, while steps without inner nets stay unchanged.

NetProofLines already renders a step's proof in two forms. The default ProofForm::Inline writes the sub-proofs out in full. ProofForm::Linked uses kSubProofLink, so each sub-proof becomes a link, and NetSubProof resolves that link's path back into the sub-proof. Hint text, though, is probably built from the inline form. I don't want to change every place that builds a hint. Instead I'll add a helper that takes the finished text and the StepRecord. It looks for the inline proof block inside the text and swaps in the linked form. This keeps the hint builders as they are, and the helper is declared in the header so callers can apply it.

The edge cases are these. A step with Meaning.InnerNets equal to 0 returns the text untouched. If the inline rendering is empty, I skip the search, because find("") would match at position 0 and insert text at the front. If the block isn't found, the text comes back unchanged. Only the first match is replaced. Tests should cover a step with inner nets, where the linked lines take the inline ones' place, a step with no inner nets, and text that doesn't contain the block. Callers that build hints still need wiring to use this.